The applicant entry checks cannot be tested for parameter-file expiry or for the per-person application limit without touching the real system clock and the process-wide settings. Both CheckBeforeAdd and CheckBeforeUpdate read the current time and the global batch values themselves. Date fields in the entry form and elsewhere also take the real date. Tests need to be able to fix "now" and supply their own batch settings, so that an expired batch can be shown to be refused on both add and update.

Right now CommonStart asks Globals() for ValidBeginDate and ValidEndDate, and it passes QDateTime::currentDateTime() to ParameterFileExpired. CheckBeforeAdd reads Globals().MaxApplications. A test can only reach the expiry branch by changing the shared globals, and it cannot pin the clock at all. So I am making both chains take a const GlobalValues& and a const QDateTime& now, and passing them down into CommonStart. The callers in the entry form pass Globals() and Now(), so the form behaves as before. The other way to do this is to keep reading Globals() and just mutate it in tests. That leaks state between tests and still leaves the clock untestable. I will document the new parameters in the header, and the header will need to include Globals.h.

The form's date widgets, FormCreate and FormShow in Tfrmluru, move from QDate::currentDate() to Today(). The same goes for MakeDateEdit and SaveRestricted, so every "today" comes from one clock source. The tests also need to switch: the chain test breaks into fixtures that each hold their own copy of GlobalValues. One test should set a validity window in 2020 and confirm that both add and update fail first with the "参数文件已经过期" notice. Add fails even though a certificate number is set, which proves expiry is checked before anything else. The restricted-person test should show that update still passes.